Certificate import and restore do not treat the certificate, key and chain as one unit, and they read input of any size. If restoring from backups fails partway, some live files are already overwritten, so the server is left with a mismatched certificate and key. An import given no chain does not check what stands at the chain file's place before touching the others. Huge or oversized inputs or files are read whole. Every import, PEM and PKCS#12, and every restore should replace all three files together or none. Inputs and files over 2 MiB should be refused.

Today the import code builds its list of files with importFiles, which adds the chain entry only when there is one. For each entry, previousOf resolves links, reads only a regular file and records its content and mode. After a failed write, putBack restores the earlier files, the last one first. Because the chain entry is missing when no chain is given, what stands at the chain's place is probably never inspected. The file is simply removed. restoreCertificate works differently: it copies each backup over its live file with copyFile, one after another. If the key copy fails after the certificate copy succeeded, the live files no longer match, and nothing puts the certificate back. Neither path limits how much it reads.

I want one all-or-nothing file-set routine that both import and restore call, rather than a second copy of the Previous/putBack logic inside the backup code. Moving that logic out of the import file lets the import describe all three files every time. The chain is an optional content, and no content means the chain file is removed. Then the chain's place is checked like the others even when no chain is given. Restore becomes the same operation: read each backup (regular files only, through checkRegularFile, with a size cap), then hand the whole set over. A missing chain backup removes the live chain, which matches what an import without a chain does.

The 2 MiB cap applies in several places. It covers each PEM input, the PKCS#12 archive itself, and each PEM text produced from the archive, since the certificate's text dump can grow. It also covers whatever already stands at a target and each backup that is read, so an oversized existing file blocks the operation instead of being read into memory. The reads probably need a byte limit on readFileContent. errText must still name anything that could not be put back. The header comments need rewording to say "together", to state the limit, and to say that restore failures leave every live file as it stood.

Tests should check several things. A failure partway through a restore must leave the live folder byte-for-byte and mode-for-mode unchanged. A FIFO or folder at the chain path must block an import that has no chain. Inputs or existing files just over 2 MiB must be refused while ones of exactly 2 MiB pass. Restoring without a chain backup must remove the live chain.